Writes to the server only batch under TLS. On a plain connection every line costs its own send, and under TLS a record the socket cannot take yet is waited for inside the write, up to the reply time-out. So a server that stops reading can stall a non-blocking driver call, and partial plain writes get no careful resumption. I want one output path for plain and TLS connections: lines gather and leave together, and writes the socket cannot finish resume later without blocking a non-blocking caller. A large message to a server that pauses reading must still arrive whole in both modes.

Today SendData splits by transport. Plain text goes straight to SocketSend, one call per line. Under TLS, SendTls gathers lines into TlsOut, a 16384-byte array inside every Channel whether it is used or not. FlushTls empties it through TlsSendAll, which loops on TlsWrite. On want-read or want-write it calls SocketWait with the poll interval until the reply time-out runs out. FlushTls runs from InputReady before input is awaited, from StreamRecv, and from CloseSocket. A failure is remembered in TlsBroken so the next send reports it.

The trouble is that the waiting happens inside a step. With AutoCall off, the caller expects zemDriver never to block, yet a server that stops draining its socket holds the step in TlsSendAll for up to the reply time-out. On plain sockets the behaviour hangs on SocketSend, which I should check. Either way nothing tracks a partial write across steps, and plain connections never batch at all.

I want one output buffer for both transports, held in the channel's output memory slot and taken on first use by HaveOutputBuffer, so the TLS array leaves the struct. The existing OutFill, OutSent and OutError fields carry the state. The core is WriteSome, a single attempt that never waits. It advances OutSent and, on a stall, records in OutWaitKind whether the socket must become readable (a TLS key update) or writable.

I could make SendData itself non-blocking, but a state writes several lines in one go and cannot be resumed halfway. So the engine has to promise every step room for kOutReserve bytes before it runs, and the blocking WriteAll remains only for a step that outgrows that room. WriteAll measures its time-out from the last progress, not from the first stall, and sleeps with MsLeft up to the deadline rather than one poll interval. InputReady then flushes first, and if bytes remain it reports that it waits for OutWaitKind instead of readable input.

Several edge cases need care. If no buffer can be had, or one send is larger than kOutSize, anything pending goes first via WriteAll. The caller's bytes are then written unbuffered by pointing OutBuffer at them for the duration, after which the saved pointer is put back. A write error sticks in OutError: later sends return it, and StreamRecv returns -1 at once so reads see a stream that ended. CloseSocket gets one non-waiting flush and sends close_notify only if nothing failed and nothing was left. DropTls resets the output state too.

Beyond this file, the engine needs to make room before a step and wait when it cannot. It has to flush after a step that awaits a reply (a FlushNow the states set), ends the request, or runs with AutoCall off. WhatNextStepWaitsFor must know about a full buffer, the Channel struct gains the new fields and the file read-ahead behind the buffer, and the header declares the new functions. SocketSendSome must report -10035 on would-block, and I still need to confirm the plain socket is non-blocking. The test should send a large message, several megabytes, to a server with small socket buffers that stops reading for a while. In both blocking and non-blocking mode the bytes must arrive whole and in order.